The test helpers have drifted into several copies of the same code. The end-to-end tests keep their own scratch folder, millisecond clock and recursive delete. The shared temporary-folder helper only deletes the files at its top level, so any sub-folders are left behind, and it cannot create sub-folders. Two other test files each keep their own window finder that waits on GetTickCount64, which can lag by seconds under Wine. I want one shared set of these helpers, with the sturdier behaviour, used by every suite, so a fix made once reaches all tests.

This file carries its own copy of three pieces of test plumbing. The first is `nowMs`, which reads the performance counter because Wine's tick count can lag while its server is idle. The second is a recursive `deleteTree`. The third is the `ScratchFolder` class behind `Sandbox::root_`. The constructor builds names from a "quellan-e2e-" stem, the process id and a static counter, tries up to 1000 of them, and stops early on any error other than ERROR_ALREADY_EXISTS. The destructor calls `deleteTree` repeatedly for up to 5000 ms, because a process that still has the folder as its current directory, or has only just ended, can keep it alive. `makeFolder` creates each part of a backslash-separated path in turn and returns the last one.

The shared `TempDir` is weaker. It puts the tick count and a counter into its names and tries only 100 of them. It ignores why a create failed, deletes only plain files at the top level, and then tries `RemoveDirectoryA` once. I don't want `ScratchFolder` and `TempDir` as two near-identical classes, so I'll bring `TempDir` up to what `ScratchFolder` does and delete `ScratchFolder`. That means the stem, the 1000 attempts, the early break, the retried recursive delete and `makeFolder`. The recursive delete stays file-local inside the shared helper. The clock moves there as well and is declared in the test header as `nowMs`. Here a `using test::nowMs;` keeps `timedOut` and every other wait in this file unchanged. The shared destructor compares `nowMs() >= deadline` directly. I expect that to behave like `timedOut`, but I should check `timedOut`'s exact comparison before relying on it.

Some edge cases must survive the move. Wine hands test processes run one after another the same small ids, so a folder left by an interrupted run can hold the first name tried. The counter loop has to step past it rather than fail. A failure for any other reason should throw at once, with the stem in the message, instead of spinning through every attempt. Read-only files are cleared with `SetFileAttributesA` before deletion. The destructor must still give up after the deadline so a stuck folder cannot hang the test run. The new names no longer contain the tick count, so they depend entirely on the pid and counter plus the existence check.

Beyond this file, the end-to-end header loses the `ScratchFolder` declaration and `Sandbox::root_` becomes `test::TempDir`. The shared header declares `makeFolder`, `nowMs` and a `findWindowOf(pid, className, timeoutMs)`. The two local window finders then go. One suite keeps its `windowOf` wrapper with an explicit 20000 ms, and the placement tests pass 15000 ms where they used to rely on a default. The two old copies differ. One required `IsWindowVisible` and polled every 1 ms, the other did neither and polled every 50 ms. I still need to decide which behaviour the shared finder keeps and check that both suites accept it.

Tests should pin down that a `TempDir` holding nested sub-folders made with `makeFolder`, including a multi-level name, is fully gone after destruction. They should also check that `makeFolder` tolerates an existing part and returns the full path. A second `TempDir` in the same process must get a different path. Finally, the end-to-end, placement and window suites should pass unchanged against the shared helpers.